Reading integer and fixed-point columns through db::Query does not yet have a test that pins down what QVariant types come back. SMALLINT and INTEGER should come back as int. BIGINT should come back as a 64-bit integer. NUMERIC/DECIMAL columns with a scale should come back as the nearest double. Callers compare and format these values, so both the type and the value have to be reliable.

The non-blob column reading in the query code now goes through one dispatcher, scalarValue. It sends SQL_SHORT, SQL_LONG and SQL_INT64 to a templated scaledValue. When the scale is negative, scaledValue divides the raw value by a power of ten and returns a double. Otherwise it returns int, or qlonglong when the storage type is wider than int. Each of these branches could quietly go wrong. A SMALLINT read into the wrong width, a BIGINT truncated to int, or a sign lost on a scaled SMALLINT would not show up in the existing char/numeric test. I want one test that covers every width, both with and without scale.

The test selects literals from RDB$DATABASE, so it needs no fixture data. The values are picked to exercise edge cases. -5 checks the sign of a SMALLINT. 70000 is too large for 16 bits. 5000000000 is too large for 32 bits. NUMERIC(4,2), NUMERIC(9,2) and NUMERIC(18,2) land on the short, long and int64 storage in turn, and -12.34 also checks a negative scaled value. I compare typeId() and the value separately, with a SCOPED_TRACE per column, so a failure names which column broke. Comparing with exact double equality should be fine, because dividing the raw integer by 100 probably gives the same nearest double as the literal.